A departure braking to its line-up stops in the wrong place. After its braking reports are thinned out, the stop it reports some metres past the last kept report is taken at that report. The aircraft then stands short of its line-up and rolls through the line-up at several knots where almost nothing was reported. The watch test for departures currently excuses this "faster than reported" fault. The stop should be placed where it was reported, so the departure holds at its line-up.

In lf_checkBirthReport, a standstill that follows a moving report which was kept is placed where it was reported only when it lies more than kStopOn_m (15 m) past that report. Closer than that, it is taken at the last report, because a short leg would mean braking at once. That assumption fails at low speed. From 6 kt an airliner needs only a few metres to stop. So a stop 15 m on, reached after about 6 s of thinned-out braking reports, is not past the fixed threshold. It gets snapped back, and the departure stands short of its line-up and later rolls through it at 8 kt. I plan to keep the fixed 15 m as a ceiling and make the threshold depend on speed. The new threshold is the braking distance from the last report's ground speed, v²/2a, with a at a usual 3 kt per second. It is clamped between a floor of 5 m and kStopOn_m. The floor keeps noise from a very slow last report from moving a stop taken a couple of metres on. The ceiling means the old behaviour only gets looser, never stricter.

Once the stop is in place, the taxi curve leading into it needs to carry speed to its end. In lf_startTaxiCurve, a curve that ends stopped should be timed at the faster of the speeds before it, not their mean. With both fixes, the departure exemption for "faster than reported" faults in lf_knownFailure can go. A kFound case for a departure braking to its line-up should pin down that no fault is reported.